The big-log benchmark fixture no longer sets up what log entry needs. Entry now writes a station file into the install folder, and the fixture creates neither that folder nor the station fields. The benchmark should again time real entry work on a fake drive.

The BigLog fixture builds a program on a temporary drive, wraps it in a ui::UserInput, and fills only a few Module1 fields (sQSLI[17] as the call, sQSLI[155] as a year) before it loads the Form8 tables. Entry now writes a station file under the install folder, and nothing in the fixture creates that folder. The write probably fails, or entry takes a different path, so the benchmark would not measure the intended work. Entry probably also reads the bitness and own-call fields, and those are empty now.

I don't want a test-only switch in the product code. Instead I create "Program Files (x86)/PLOVANE" under drive.path() with QDir::mkpath, which needs the QDir include. I also set sBITS to "64" and sOWNCALL to the same call already used in sQSLI[17]. I should still check that the 64-bit setting really resolves to the "(x86)" folder. A check worth adding is that the station file exists after one iteration.